In this test's setup, making the server propose the test parent means hand-building the wire message, with its code, fields, local address and port. The fixture then waits for the parent's connection and first message itself. That logic belongs in a shared harness helper, so every test proposes a parent the same way and stays short.

Right now the setup calls Deliver on the harness's central connection with message code 102. The payload is built inline with WireWriter: an int 1, the string "pa", the IPv4 localhost address from QHostAddress, and m_parents.PlainPort(). After that it takes the connection from m_parents.NextIncoming(timeoutMs) and separately waits for that connection's first message. Other tests that need a parent probably repeat the same sequence, and if the message layout or the handshake changes, each copy drifts on its own.

I'll put the whole thing into a harness method, ProposeParent, that takes the parent listener and returns the incoming connection id, or a negative value on failure. This test then only asserts m_parent >= 0. The helper has to keep everything the inline code did: the delivery check, the NextIncoming wait, and the wait for the first message. Otherwise the failure modes change silently. I still need to check whether it uses the same timeout. Once the inline code is gone, the WireWriter and QHostAddress includes are no longer used here, so they can be dropped. The test should still pin down that a parent actually connects and sends its first message before any search runs.